The plot window keeps its own private wait-cursor class, declared in its header and defined in plot_window.cpp. The other Qt code probably has, or needs, the same busy-cursor behaviour. The plot app should use the shared wait cursor from the common Qt user-interface layer, so there is one implementation and the plot window stops exporting a Qt helper.

Today `WaitCursor` is declared next to `PlotWindowHandles` and implemented in this file. Its constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and its destructor calls `restoreOverrideCursor`. It is used in `save_plot_as` for PostScript and BMP export, in `render_plot_bitmap`, and in `zoom_at_point`. The class is generic Qt code and has nothing to do with plotting, so it belongs in common/qt. I'll include common/qt/qt_user_interface.h and use `ScopedWaitCursor` there. I'm assuming it sets the override cursor on construction and restores it in its destructor, as the local class does. I still need to confirm that, and that it can't be copied.

Then I'll delete the class from the header and delete its definitions here. Every former user has to switch. For `render_plot_bitmap` and `zoom_at_point`, which live in other files, I need to check that they get the new header, since they probably relied on plot_window.h for the declaration. The scope stays the same: the inner brace block in `zoom_at_point` still restores the cursor before the origin is recomputed. A test should build the app with no leftover `WaitCursor` references. It should also check that the override cursor is popped after each export, including on early return.